The icon-painting source and the other front-end art files follow no single layout. Some lines run far past the usual width, some short functions sit on one line while similar ones are spread out, switch cases put their return beside the label, and trailing comments are padded into columns by hand. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. I want the art sources brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

The icon file holds small painting routines such as Disc, Stroke, Campaign, Controls, LeftArrow, PaintFighter and the PainterFor switch that maps each Icon value to its painter. It works. The trouble is layout only. Disc is a one-line function body. The route array in Campaign and the polygon calls in Controls and LeftArrow run well beyond the width the rest of the code keeps to. PainterFor puts every return on the same line as its case label. The formatter does none of these things, so any edit near them pulls in reformatting noise.

The cause is that these files were laid out by hand, or under older formatter settings, before one set of rules was applied to the whole project. Related files show the same drift: hand-aligned trailing comments on the palette constants, an over-long PaintRivetRow declaration, a CentreOf body on one line, and a Canvas constructor initializer split across two lines even though it fits on one. The fix is to run the formatter across all the art sources together, not just the icon file, so every file matches the same rules at once.

I am choosing a mechanical pass over editing by hand. A hand pass would leave its own small inconsistencies and would be undone the next time someone runs the formatter. Going the other way, and tuning the formatter to accept the current style, would not work either, because the files disagree with one another. Disc is on one line while the nearby Stroke is expanded, and the same holds for CentreOf against Overlaps. No setting could keep both. So the code yields to the tool. Whatever formatter configuration the project relies on probably needs a look so these rules stay fixed for everyone.

The main risk in a formatting-only pass is a change in meaning hidden inside it. I will read the result for anything beyond whitespace and line breaks. The coordinate lists in PaintFighter and LeftArrow break one point per line, and the route array is re-packed across two lines. In each case the points must keep the same order and values, because the polygon winding and the dash pairing in Campaign's loop (i, i + 1, stepping by two) depend on that order. The switch in PainterFor must keep every case and the final return nullptr. Comments such as "the trigger" on the Stroke call in Controls must stay attached to their lines.

Nothing outside formatting has to change. Declarations in headers, such as PaintRivetRow with its default keepClear argument, only wrap. Default arguments, signatures and the inline constexpr palette values stay as they are. I also want the other art files done in the same pass, so that reviewers see one uniform reformat instead of a scattering of small ones later.

Testing is mostly about showing that nothing moved. The build should compile cleanly, and the rendered icons and art should come out identical pixel for pixel, since every draw call has the same arguments. If there is a golden-image or snapshot check for the front-end art, it should pass without updating any reference. A formatter check in dry-run mode over these files should then report no differences, so any future drift is caught early.